User-supplied text such as vault names and file names is dropped into quoted messages as-is. Right-to-left or mixed-direction names can then garble the text around them. Each piece of user text in a message should be isolated so its direction cannot leak into the message. The end-to-end test's expected backup message has to match the new text.

Today, messages like "Backed up as “%1”." and "Delete “%1”?" substitute the raw name with QString::arg. When a name holds right-to-left characters, the bidi algorithm can reorder the closing quote and the words after it. The fix is to wrap each user-supplied piece in first-strong-isolate U+2068 and pop-directional-isolate U+2069 through a shared helper, isolatedUserText. I am applying it at every place a name or path enters a sentence: the backup message in VaultSettingsForm, the remove and delete confirmations, the lock-all failure text, the Touch ID reason, the SystemError path, and the fingerprint sheet subtitle, which also flattens the name to one line. Doing it per call site keeps the wrapping on the user text only, not on the whole translated string.

The tests that compare exact strings now have to expect the isolate marks. In this end-to-end test, AWAIT looks for a settings-sheet label whose text is "Backed up as “\u2068Journal.asif\u2069”.". Without that update, the test would wait for a label that never appears.